The epoch table in NetSim and the PacketTable each keep their own copy of the same storage scheme. Both store dense slots in fixed-size heap chunks so that references stay valid, and both keep a free list that hands out the lowest slot first. The copies can drift apart and are tedious to read. I want a single shared implementation that both tables use, with the same behaviour they have now.

Today NetSim holds epoch_chunks_, a vector of unique_ptr arrays of 64 records (kChunkBits 6), plus free_slots_. new_slot grows a chunk when the free list is empty and pushes that chunk's slots in descending order so the lowest comes out first. drop_epoch pushes the slot back. slot_at splits the index into chunk and offset. PacketTable does the same with 256-entry chunks and a live_ bit vector that it resizes in add_chunk. Only the element type and the chunk size differ, so I am moving this into a class template in base that takes the element type and the chunk bits. It offers take, give, operator[] and capacity. A templated chunk size keeps each table's current size. Behaviour needs to stay the same, including lowest-slot-first reuse, because slot order drives iteration order in PacketTable::for_each and probably shows in tests.

Knock-on changes: the loops in check_invariants, epochs() and location_entry_count read epoch_chunks_.size() << kChunkBits and should use capacity() instead. PacketTable no longer sees chunk growth, so after take it resizes live_ whenever live_ is smaller than capacity(). A test should check that slots come out lowest first, that a freed slot is reused before a new chunk is added, that capacity grows one chunk at a time, and that references survive growth.